Timings measured against the simulated serial devices cannot be trusted. The devices' thread sleeps until the next thing is due, but on a busy or virtual machine it wakes up late, by a few hundred microseconds, and later the longer it slept. Bytes reach their devices late, so answers leave late, and a program that measures response times against the simulator sees latencies the simulated device never had. Answers should leave when they are due, to within well under a byte time at 115200 baud. On unpaced lines an answer should leave as soon as the device produces it.

Right now `DeviceBench::Private::loop` works in passes. Each pass first hands every byte whose crossing time has passed to its device through `takeArrived`, then runs the expired timers. It then works out the next deadline from `nextArrival` and `nextDue` of every port and sleeps in `ppoll` for exactly that long. After waking it calls `readIncoming`, which stamps each byte with the time it finishes crossing the line. So a device only sees a byte once the thread has woken for that byte's arrival. The answer is then timed from whenever that happens to be. Every late wake-up adds straight into the measured latency, once for the arrival and again for the answer leaving.

`timerSlackNs` already brings the kernel's slack down from the default 50 us, but that does not help when the scheduler itself runs the thread late. I could reach for real-time scheduling, but that needs privileges a test bench should not need. What I do instead has two parts. First, the thread wakes early and then polls without sleeping until the deadline. The margin is a fixed 300 us plus a sixteenth of the planned sleep, capped at 1500 us. This matches the observation that lateness grows with the length of the sleep. The cost is at most 1.5 ms of spinning per wake-up, which a simulator can afford. Because `ppoll` goes on being called with a zero or short timeout, incoming bytes and timers are still noticed. Timers still fire only when `timers.begin()->first <= now`, so waking early never runs one ahead of its time.

Second, I stop waiting for arrivals altogether. As soon as `readIncoming` has stamped the bytes, I drain them with a new `PtyPort::takeIncoming` and give each one to `receive` with its future crossing time. The device schedules its answer from that time, not from whenever the thread got around to it. That leaves no arrival deadlines, so `nextArrival` and `takeArrived` go away, and the wait is computed from `nextDue` and the timers alone. The header comment on `readIncoming` needs to say that the stamp is a time still to come. I still need to check every device for code that compares the byte's time with `SimClock::now()` or acts on a byte right away. Such code now runs before the byte has notionally arrived.

On an unpaced line a device may answer inside `receive` with something already due. So after reading I take the time again and call `writeDue` on every port, and the answer leaves in the same pass rather than waiting for the next. The timeout arithmetic has to cope with a deadline that has already passed. In that case the sleep is negative, the early margin is smaller than the fixed part, and the clamp to zero makes `ppoll` return at once. A port closed during `receive` must not be read again. The existing check of `master()` against the polled descriptor still covers that.

A test should send a request on a paced line and check that the answer's last byte reaches the program no earlier than the request's crossing time plus the answer's own byte times, and not much later. It should also check that an unpaced echo comes back within one pass. A timer set for a given time should fire neither before it nor noticeably after.